Stopping playback blocks the window until the device has drained what it was given. With a sound server or a slow element in the sink, that wait can last seconds. Stopping should silence the device and return at once. Reopening the same device right afterwards must still work, because a sound card opens only once.

Today Close sends end-of-stream into the appsrc and then waits on eos_seen_ for up to two seconds, until eos_ is set. Only after that does it mark the stream stopping and closed and tear everything down. The cost is that waveOutClose, called from the UI thread, pays for whatever the sink still holds. I can't just drop the EOS wait and tear down inline, because stopping a sink can itself block. Examples are a sound server, or a streaming thread that is busy inside a slow element.

My plan is to split the work. Close marks the stream closed and stopping, stops playing anything already handed over, and hands the stream to a background releaser. Release does the blocking teardown and joins the feeder. The destructor and the failed-Start path call Release directly. Open first waits for pending releases, so a device closed a moment ago is free again. Tests that inspect output files need to wait for releases too. A new test should use a sleeping identity element to check two things: Close returns quickly, and the next open waits for the release to finish.